A rough run whose region step stops at a collision should report that fault exactly once. Today the sender on its own formats the collision texts correctly, but nothing checks what a whole run writes. There, a collision the region step already reported may probably be reported again by the controller as a start collision, and the controller's own start-collision message may not name a negative allowance. Whichever message is written, it should cite a negative allowance exactly as the job gave it, and say nothing about a positive one. Without that, the operator may see the same fault twice or miss its real cause.

The collision tests I have now call roughSendCollision directly with a code and an allowance, then check texts() and roughCollisionTold(). That pins the wording of a single message: 2003 for a collision stop, 3506 for a start collision, and the "*AUFMASS" phrase when the allowance is negative. It says nothing about what a full run writes into its output. In a run there are two possible senders. The region step may report its own collision with kRoughMsgCollisionStop and then return kRoughStartCollides. After that, the controller decides whether it still has a start collision to report. If the controller does not consult the told flag, the operator gets 2003 and then 3506 for one fault. If the controller builds its 3506 without the allowance, a negative allowance goes unnamed on that path.

To check this end to end, I want the collision to be deterministic rather than depend on geometry that happens to collide. So I will swap the region step through roughSetRegionFn for a small function that always returns kRoughStartCollides. A global switch decides whether it first calls roughSendCollision with parGlobalBlock()->aufmass. That covers both branches with one stub. A fixture on qdtest::TempDirTest installs the stub in SetUp and restores the default with nullptr in TearDown, so other tests in the binary keep the real region step. Building a part and tool that really gouge would also test the geometry, which is a different concern. Now that the gouge checker accepts negative allowances up to the tool's radius, such geometry would also be more fragile to set up.

The box-on-plate part is written once before the rows, and each row writes a rough job. It then edits the job's .CFG, replacing the exact 13-character "*AUFMASS 0.5\n" with the row's allowance, and asserts first that the line was found, so a changed job writer fails loudly rather than silently testing 0.5. The run must return non-zero. I read the POF back and ask for messages of the expected code; there must be exactly one. A negative allowance must be named as "-0.5", the string the job carried, not a reformatted number. A positive 0.5 must give the bare "2003,0" or "3506,0". The other code must be absent, which is the check that the fault was not reported twice. Because each row reassigns the global switch and uses its own job name, the rows do not leak into each other.

The rows are told and untold, each with a negative and a positive allowance. Told-negative exercises the region step's own text. Untold-negative exercises the controller's 3506 text, which now must carry the allowance phrase "puts a start point in the part". Both positive rows guard against the allowance phrase appearing where it should not. If the controller currently ignores roughCollisionTold or omits the allowance, these rows will show it. That code still needs a look.

While in this file, I will also tidy the namedLevels loop's if/else onto separate lines and rewrap the long namedLevels call in LevelsLeftOutForAReasonAreNotedOnce. Neither changes behaviour.